The locate latency benchmark always offers its planned rate on eight runtime threads, so its p50 and p99 can't show what the thread count contributes. On a machine shared with the server, idle threads probably cost a wake-up every time work reaches them, and that may be what pushes the p99 past the 2 ms target at 50 k passes/s. I want the goal's 50 k plan measured on fewer runtime threads as well as on eight, with the thread count visible in each result.

Today BM_LocateLatency takes only the offered rate as a range argument. The thread count is a fixed constexpr kThreads of 8. The registrations cover 50 k, 20 k and 10 k passes/s, all on eight threads, each for one iteration of two seconds of the plan. Every latency number therefore mixes the server's cost with whatever eight mostly idle runtime threads add. On a shared machine that means a wake-up whenever a pass lands on a sleeping thread. Without a second thread count I can't tell these two costs apart.

I'll make the thread count the benchmark's second range argument and read kThreads from state.range(1). The body that plans kPasses from range(0) and spreads them over the threads stays as it is. A separate benchmark function would duplicate the whole latency body, and a global knob would hide the setting from the report. I register 50 k on 8 and on 4 threads and keep 20 k and 10 k on 8, so the existing rows stay comparable with earlier runs.

The new name format is BM_LocateLatency/<r>/<t>, so the header comment has to change to describe it. I'll also set a label such as "4 threads", since the bare second number in the name is easy to misread. kThreads becomes a runtime unsigned instead of a constant expression. I still need to check that nothing in the body uses it where a constant expression is required, for example as an array size. Four threads must still be enough to hold the 50 k plan; if they can't, the p99 will show it, and that is a useful result in itself. There is nothing to unit-test here. The check is that both 50 k rows run and report p50, p99, max_ms, the CPU counters and the label.